Opening a disk or volume with FILE_FLAG_NO_BUFFERING now gives an unbuffered handle. But while a disk is held, every write first saves the bytes it is about to replace to the disk's undo file, and on an unbuffered handle that save fails. So an aligned write that is otherwise valid is refused. Programs that use unbuffered disk I/O, such as the clone destination's disk writer writing whole clusters, cannot write to a held disk. Saving the replaced bytes must work on unbuffered handles just as it does on cached ones.

Before a write to a held disk, the HeldWrite constructor reads the bytes the write will replace. It reads them from the caller's own fd into a std::vector sized to the write's length. It then trims the vector to what ReadAllAt actually got, which leaves out anything past the end of the image, and passes it to AppendRecord. With device handles now possibly opened O_DIRECT, that read goes straight to the device. O_DIRECT needs the user buffer aligned as well as the offset and length. A vector's heap storage has no such guarantee, so the pread probably fails with EINVAL. SetLastErrorFromErrno then reports it, and the whole write is refused before it starts.

The offset and length need no work. They are the write's own, and the write already had to meet the device's alignment to be legal on an unbuffered handle. Only the buffer is wrong. I will allocate it with std::aligned_alloc at a 4096-byte page alignment and hold it in a unique_ptr with std::free as the deleter. aligned_alloc wants a size that is a multiple of the alignment, so I round the length up. A zero length becomes 1 before rounding, because a zero-size request may return null and would look like an allocation failure. A real null result sets ERROR_NOT_ENOUGH_MEMORY. I could open a second, cached fd just for this read, but that risks reading stale cached data next to an unbuffered writer, and it costs an extra open on every write. Reading through the same fd into an aligned buffer keeps one view of the disk.

Since the buffer is no longer a vector, AppendRecord changes to take a pointer and a byte count. The record it builds stays the same: a 16-byte little-endian head of offset and length, then the saved bytes. The count passed is got, not length, so bytes past the image end are still left out. The read asks only for length bytes even though the buffer is larger. On cached handles nothing changes apart from where the buffer lives.

A test should open a held disk with FILE_FLAG_NO_BUFFERING and write an aligned block. It should check that the write succeeds and that the undo file holds exactly the old bytes at the right offset. It should also cover a write that runs past the image end, where the record must hold only the bytes that existed.